Bengali text that goes through the Unicode bridge does not come back the same. A non-joiner after a hasanta turns into the plain hasanta, which the font may join on the way back. Clusters that have no conjunct in the table lose the order the font needs, especially when an E, I or O sign comes before them. An unjoined pair such as খ্কি cannot be told apart from a deliberate break. I want these spellings, together with ra-phala, ba-phala and the rha and rra letters, to convert both ways without loss. Old typed spellings should still read correctly.

Today the bridge writes a hasanta followed by a zero-width non-joiner as the plain hasanta glyph. The one-way case "non-joiner between consonants" pins উদ্‌গম to "Ud_gm", and the both-ways cases turn ল্‌কি into "l_ik" and র্‌ক into "r_k". The plain hasanta is also what the font uses to join two consonants into a cluster. So the encoded text cannot say whether the writer wanted a break or a join. That is probably why the উদ্‌গম case lives only in the Unicode-to-font direction: reading "Ud_gm" back cannot recover the non-joiner.

The fix I want is a hasanta glyph that never joins. The glyph table grows from 193 to 194 rows: 188 in the palette, 5 typed only, and the new hasanta. I give it code {164}. A non-joiner after a hasanta then goes to "l{164}ik", "r{164}k" and "Ud{164}gm", and the উদ্‌গম case can move into the both-ways data. I could instead keep "_" and have the reader guess from context. But "_" is already typed by users to mean "join here", so that guess would fail for some words. A separate code carries the writer's intent directly.

The second issue is clusters that the conjunct table does not hold. They should be spelt the way the font builds them, consonant, "_", consonant, with any pre-base sign put in front of the whole cluster and not just the last consonant. যত্নে becomes "zet_n", নিম্ন becomes "inm_n", পোস্ট wraps the O sign around it as "epas_f", and উদ্ভিদ puts the long I hook first. The same rule must still work when a table conjunct comes just before the cluster, as in প্রশ্ন, গ্রন্থ and আকাঙ্ক্ষা, and when an AA or R sign sits just before the cluster. A U sign after a cluster, as in ফাল্গুন, stays after it. I also want rows that pin down ra-phala on a narrow letter, ba-phala that joins, and rha and rra with U sign, ra-phala and ba-phala. Those paths probably share the cluster logic and could quietly break with it.

The hard edge is a pair the font does not join, like খ্ক. Here the hasanta stays visible, so an I sign belongs after it, giving "K_ik". With a non-joiner it becomes "K{164}ik". On the reading side, "_" followed by a pre-base sign and then a consonant must now mean a hasanta, a non-joiner, and the sign on the next consonant. So "l_ik" gives ল্‌কি even though the font joins l and k. The older spelling "iK_k", with the sign before the pair, must still read as খ্কি.

Other reading edges need rows too. A "_" followed by a sign and then nothing, as in "K_i ", should give খ্ি  and not invent a non-joiner. "r_k" must give র্‌ক with no reph, since ra with a hasanta must not turn into a reph here. A final "k{164}" should read as just ক্, because there is nothing for a non-joiner to break.

Beyond this file, the glyph table data and its parser test need the new row and the updated count. The encoder and decoder in the bridge need the cluster, pre-base sign and non-joiner handling. I should also look at whether the palette treats the new glyph as typed only, since the count comment keeps it outside the 188 palette entries.